During an unattended flash, the transfer's last progress count is sometimes missed. The upload dialog's title can change to its final byte count and then switch to "updating" between two of the front end's looks. The reported percentage then stops short of where the transfer actually got. The last count the dialog showed should be the one reported before flashing begins.

Right now `WatchTransfer` reads the byte count ("... 1024/759100 Bytes") from the dialog title only when the polling loop happens to look at it. It keeps `seenPercent_` and, once the title starts with the updating text, reports that value as the last count before stepping to "flashing". If the final count appears and is replaced in the gap between two snapshots, the front end never sees it. Polling faster only narrows the window. So I'll hook the desktop's change observer, which runs on the thread that changes the title, and record every count there.

The parsing moves out into a free helper so both paths share it; it returns -1 when the title has no count. The observer stores the dialog handle and percent under its own mutex. It does work only while an atomic flag is set, which goes on in `WatchWaiting` and off once updating starts. `WatchTransfer` folds the observed percent in with max, and only for the same handle, so a stale dialog can't leak in. A test should make the final count flash by between looks and check that it is still the count reported.